Pressing Enter in a text box on the panel dialogs (the RK715 phone parameters panel, the sensor panels and their calibration group) must never trigger Save or any other button. Today this holds only because each panel class turns off auto-default on every button it creates. Any button a panel adds and forgets to mark can become the dialog's default, so Enter fires it by accident. The no-default rule should apply to every panel as a whole, so new buttons are covered automatically and panel code stops repeating the same setting.

Right now PanelEngine's constructor builds Refresh, Save and Close through a small lambda that calls setAutoDefault(false), with a comment saying Enter in a box must not press Save. Subclasses copy that call by hand. In this file, frmRK715PhoneParameters does it for btnDefaults. SensorPanel does it for btnNotes and btnCal, and again through its own lambda for the calibration buttons inside frmCal. The rule lives in many places, and it is easy to forget whenever a panel gains a button.

I want to apply the rule once, for the whole dialog. The right moment is the first showEvent in PanelEngine, behind the existing m_activated guard. By then every subclass constructor has finished, so every button exists, including those parented to frmCal. I'll call a NoDefaultButtons(this) helper from DialogButtons.h there, just before CentreOnScreen. With that in place, PanelEngine can create its buttons with the same Named(...) helper as everyone else, and the per-button setAutoDefault(false) calls can go. In this file that means dropping the one on btnDefaults. The other edits here are only reformatting of long lines.

An alternative is a factory that every panel must use to make its buttons. But that still relies on people remembering to use it, which is the problem today. The showEvent approach does not. I should check that the helper reaches nested children rather than only direct ones, and that it also clears the default flag, not just autoDefault. A button created after the first show would not be covered. I believe panels build everything in their constructors, but that is worth confirming. A test should show each panel, then assert that every QPushButton found by findChildren, including btnDefaults and the calibration buttons, has autoDefault and isDefault both false. It should also check that Enter in a line edit does not emit clicked on btnSave.